The book's contents are checked in two places, in the program's own connection and in the separate check process, and they do not judge the row the same way. The in-process check looks only at the expected number of columns, so a row with extra columns passes there but fails in the other. Both checks should accept and reject exactly the same rows.

Right now checkContents walks the columns from 0 up to std::size(ContentsExpected) and compares each q.value(column) with the matching entry. It never looks at how many columns the query really returned. Extra columns are ignored. A short row would probably fail anyway, because the value past the end reads as 0. The separate checker uses std::equal with both ranges, so it also requires the length to match. The two paths have drifted apart because each spells out its own comparison.

I want one rule in the header, an inline HoldsTheBook that takes a std::vector<std::int64_t>. It has to stay plain standard C++ because the check process has no Qt, so the header gains <algorithm> and <vector>. checkContents then reads the whole row using q.record().count(), which needs <QSqlRecord>, and passes it to the helper. The <iterator> include is no longer needed. In the other process, checkBook hands the result of firstRow straight to the helper, and its own <vector> include can go because the header brings it in. I still need to check whether anything else compares against ContentsExpected directly. A test should confirm that the exact row passes, and that a row with a wrong value, a missing column, or an extra column fails in both paths.